Error texts built from an errno show the operating system's English message directly after German context, e.g. "open x: No such file or directory". Readers cannot tell where the English text comes from. Errno-based messages should say in German that the operating system reports it, even when no context is given.

Error::FromErrno builds its text as "<what>: <strerror>". When `what` is empty it is just the strerror_r text. Everything around it is German, so the English system phrase is abrupt and reads like a translation gap. I leave the strerror text alone rather than translate it, because it depends on the locale and the C library, and a mapping table would never be complete. Instead I put "das Betriebssystem meldet: " in front of it in both branches, so the empty-`what` case gets the prefix too. Errno and payload are untouched, and wrapping only embeds the text.

The header comment describing the format needs updating. Tests that match full messages change too: the executor's skip-reason and ALL_SOURCES_FAILED texts, and probably other expectations elsewhere that I still need to search for. In the Error test I pin down both forms: ENOENT with "open x", and EACCES with an empty `what`.